Several chip-family window files each define their chip table under the same generic name, kRows, inside an anonymous namespace. The tables are hard to tell apart when searching or reading across files. Each family's table should carry a distinct name that says which chip family it describes.

In this file the EMTC29SF002 window builds its six-entry PageRecord table as kRows in an anonymous namespace. The TEmtc29sf00x constructor hands that table to TPageWriteFlashFrame. The same pattern appears in the AT29C256, AT29CX, P2816, Xicor, SST29EE, AT28C256, Dallas RAM, PW27, SST28VF040 and other family files, all with a table called kRows. The anonymous namespace keeps each one file-local, so nothing collides today. But a search for kRows hits every family. The name would also clash if these sources were ever compiled as one unit or merged into a shared header.

I'm renaming the table after the family it holds: kEmtc29sf002Rows here, and matching names in the other files. Wrapping the tables in per-family namespaces would also work, but that adds nesting and changes nothing else. The rows and the constructor's behaviour stay the same; only the declaration and the single use in the constructor change. A plain build is the check. It fails if any kRows reference is left behind.